When writing the schedule, the day list or the corrections fails, the user should see only the error for that failure and nothing more. A refusal shows just the refusal message. A missing answer adds nothing, because the link already reports it. A data frame where an acknowledgement was expected adds nothing either. Each failed write should send exactly one request, with no follow-up traffic and no misleading extra messages.

The three write paths, WriteSchedule, WriteDays and WriteCorrections, each send one request and then interpret the answer. What matters is what happens after a bad answer. A successful write probably shows a confirmation or goes on with further requests. If any path does that after a refusal, a silent link or a reply of the wrong kind, the user sees a contradictory message or the device gets extra traffic. I want one behaviour shared by all three writes, so I'll check each handler. Each should stop at the first failure and surface only what the failure itself produces.

To pin this down, I'll write a table-driven test that runs every failure kind against every write, calling Reset between runs. It checks that exactly one request went out and that Shown() matches the expected list. The refusal case expects only the "Неверный формат запроса" text. The no-answer case expects nothing shown. The wrong-kind case expects nothing shown too. For that case, the fake answer starts with 7 and copies byte 1 from the request, so it looks like a data frame echoing the right code. That keeps the test about the frame being the wrong type rather than about a code mismatch. WriteDays takes a QString by reference, so I'll build it inside the lambda.